A page's pick-list choices come back as a plain list of strings, which loses the array's own bounds. Pages whose choice arrays do not start where the list assumes cannot describe their choices correctly in the value dialog. The choices should keep their bounds, with empty meaning no array.

The base EditorPage gives a default for every page hook. Each default just calls NotSupported, and JvGetPropertyValues is one of them. Its declared return type is std::vector<std::string>, so a page can only hand back a zero-based list. A page's choice array has its own bounds, which a vector cannot carry. kz::NameTable already carries bounds and an Empty() test, so I'm returning that instead of inventing a pair of vector plus offset.

The default body stays a NotSupported call; only its signature changes. The declaration in the header changes too, and it needs the core/NameTable.h include. frmEdit::ShowProperty should test values.Empty() and fill the combo from the table. Whether kz::FillCombo accepts a NameTable still needs a look. Any page that overrides the hook must switch its signature, or the override won't compile. A test page returning a bounded table with a blank entry should show the dialog listing its choices.